The PLC simulator serves a single device, and every variable holds still until a client writes it. That makes it hard to test a client that polls many PLCs at once, or one that has to plot, alarm on or detect changes in live values. I want a way to start many independent devices from one process, each on its own TCP and UDP ports with its own memory. I also want to make chosen variables, named or given as direct addresses, change by themselves: counting, random, sine or ramp. Random values should be repeatable under the existing seed.

Today the command-line parser fills one Config with a bind address, one TCP port (default 2004), one UDP port (default 2005), the named variables from --var, the faults and a seed used only by the drop fault. The rest of the simulator builds one device from that. Nothing in the options can ask for a second device, and nothing describes a value that changes without a client writing it. The help text also assumes a single pair of ports on the first line of output, and --max-connections is described as a global cap.

For several devices I add --devices N, taking 1 to 65535, and keep the existing port options as the first of a run of consecutive ports. The rejected alternative is a list of ports per device, which would be verbose for dozens of devices and would not match how the port line is to be printed, as ranges like "tcp 2004-2013". Port 0 already means "pick a free port", so with port 0 each device just gets a free one and no range check applies. Otherwise I refuse a count that would carry the TCP or UDP range past 65535, naming which kind overflowed and from which port. The check has to come after the port options are parsed, because it reads config.tcpPort and config.udpPort. --var, --animate, --fault and --max-connections apply to each device, and the help and epilogue need to say so.

For moving values I add --animate VARIABLE=KIND, repeatable. KIND is counter, random, sine or ramp; only sine and ramp take "=MS", from 1 to 86400000, defaulting to the 10000 ms in Animation. A period on counter or random, an unknown kind, or a bad period all give one error naming the accepted forms. The variable is either a name already present in config.variables or a direct address. For direct addresses I do not store the text as typed. I pass it through directAddressKey, which probably canonicalises it to %<area><type><index> with a decimal index and no leading zeros, and rejects unknown areas or types and indexes past the area. That way %MW007 and %MW7 reach the device under the same key. Named variables are resolved against the configured list, so the --var loop must run before the --animate loop. A user can then animate a variable they just declared. Animations go into a QMap, so a later --animate for the same key replaces the earlier one, just as --var replaces a same-named variable.

The parsing has edge cases I want to get exactly right. When there is no '=', left(-1) returns the whole option, so the variable may still resolve. The eq < 0 test must therefore sit beside the key test and not rely on it. I find the kind with indexOf but clamp a miss to 0 before casting to the enum. Rejection then comes from the explicit contains test, never from an out-of-range enum value. A trailing '=' with nothing after it counts as a period given, so it fails parseInt instead of silently using the default.

The seed help must now say it also drives random values. Device seeds each instance from the seed and its index, so devices differ from each other yet repeat from run to run.

Tests should pin down these cases. --animate before or after --var of the same name works, and an unknown name fails. %MW007 and %MW7 give the same key, and an index past the area fails. counter=5 is rejected, sine=0 is rejected and sine=86400000 is accepted. --devices 0 is rejected, --tcp-port 65530 --devices 7 is rejected, and port 0 with many devices is accepted. The port line prints consecutive ports as ranges.